Every thread that reads streamed chat chunks keeps its own simdjson parsers, buffers and chunk for as long as it lives. Their capacity only grows, so one large chunk leaves a thread holding that memory for good, even while every stream on it is idle waiting for bytes. I want the parsing memory to belong to the stream reading the chunks, held only while a read needs it and given up before the stream waits. Streams that read a few chunks per wait must still not allocate per read. The same fast path should also read a whole, non-streamed answer, whose choices carry "message" rather than "delta".

Today read_chat_chunk uses thread_parser(), a thread_local ondemand parser first allocated at 4096 bytes with core::kMaxJsonDepth. It copies each chunk into a thread_local padded string. Containers the reader skips are checked by a thread_local DOM parser from dom_parser(), through yet another thread_local padded string. iterate() and the DOM parse grow these to the largest input the thread has seen, and nothing ever shrinks them. The openai helper also keeps a thread_local ChatChunk. So memory tracks the worst chunk per thread, not the work in progress, and a stream parked on co_await still costs its thread all of it.

I want to pull all of that into one state object: the ondemand parser, the padded text, a lazily made DOM parser with its own padded text, the reused ChatChunk, and a flag for whole-answer mode. That object lives in a move-only per-stream reader behind a detail forward declaration, so the header stays free of simdjson. check_container, check_value, read_delta, read_choice and read_fields all take the state instead of reaching for thread_locals. read returns a pointer to the state's chunk, valid until the next call, so no copy is made per chunk. The stream calls release() before it waits, and the waiting stream then holds nothing.

Freeing on every release would mean an allocation per wait, and streams usually read only a few chunks per wait. So release hands the state to a single thread_local slot, and the next reader on that thread takes it back. Only a state whose parser capacity, and DOM parser capacity if it has one, is at most kKeptChunkSize (16 KiB) goes into the slot. An outsized state is freed at release. A reader still holding one drops it at its next read, before parsing. I prefer this to shrinking the old thread_locals after a big chunk, because ownership per reader is what lets a waiting stream hold nothing at all.

The edge cases are mostly about lifetime. The slot is a raw pointer freed by a thread_local guard's destructor, and that guard is created only the first time something is kept. A reader destroyed after the guard is already gone, during thread teardown, must free its state immediately, so the guard sets kept_state_gone and give_back checks it. Move assignment has to release its own state before taking the other's. If the first allocate fails, take_state throws bad_alloc, which read's catch turns into null. The DOM parser is made at the first skipped container and allocated to that container's size with the depth limit. In whole-answer mode read_choice matches "message" in place of "delta"; a "delta" there is then only validated as an unused field.

Several callers follow from this. The header gains the reader class, its Part argument and kKeptChunkSize. The optional-returning read_chat_chunk becomes a wrapper around a temporary reader, and the chunk-out overload goes away. The openai fast path gets an overload that takes a reader, plus an answer reader using the message mode. ChunkStream owns a reader and exposes it, and its ready-event API becomes try_take_data/try_take_view. The perplexity stream then reads through chunks.reader(). I still need to check the remaining users of the removed overload.

Tests should pin down several things. A plain chunk reads the same as before, and rejections still return null. capacity() is zero before the first read and after release. A chunk over 16 KiB grows the parser, and that capacity is gone after release or at the next read. A released usual-size state is reused by the next reader on the same thread. A skipped nested container still respects the 512-level limit. In message mode the first choice's "message" fills delta. Reading after a move and destroying readers at thread exit must not crash.